When a Mosquitto broker is given a wrong password, it answers "not authorised". The console then says the user has no access, which sends the operator hunting for permission settings instead of fixing the login. Both failures should tell the operator that the broker refuses the username or password.

The kFailures table maps each MqttFailure to a Dutch message for the operator. Today BadCredentials reads "gebruikersnaam of wachtwoord onjuist" and NotAuthorised reads "geen toegang voor deze gebruiker". Mosquitto reports a wrong password with the not-authorised code, so a simple typo in the password shows up as an access problem. From the operator's side the broker cannot be trusted to tell these cases apart, and in both the thing to check is the credentials.

I could fold the two enum values into one, but the classification upstream probably still has value for logs. The distinction also lives outside this table, so I'll keep both rows and give them the same message, "MQTT-broker weigert gebruikersnaam of wachtwoord". A short comment will say why the two rows match, so nobody "fixes" them apart again. A test should pin down that both failures produce that exact string.

The console test environment also needs a look: ZELO_MQTT, ZELO_MQTT_CA, ZELO_MQTT_USER and ZELO_MQTT_PASSWORD should be cleared there, so a developer's own broker settings don't leak into test runs.